The GUI test helper that opens a plugin editor closes it by deleting it directly, and the processor is never told. A Debug build asserts when this happens. Closing should go through the processor the way a real host does it, so that the tests pass in Debug.

Right now openEditor asks the processor for an editor with createEditorIfNeeded, then holds it in a plain std::unique_ptr. When that pointer goes out of scope it just deletes the editor. A host first calls editorBeingDeleted on the processor so that the processor clears its record of the active editor. Because we skip that step, the Debug build asserts on teardown. I don't want to put the call into every test by hand, because someone will forget it. Instead I'll give the unique_ptr a custom deleter. The deleter reaches the processor through editor->processor, calls editorBeingDeleted, and then deletes the editor. Cleanup then stays automatic, even when a test exits early.

The return type changes, so every caller that names std::unique_ptr<juce::AudioProcessorEditor> explicitly probably needs to switch to the new alias. I still need to check those callers. A unique_ptr never calls its deleter on null, so an empty pointer is fine. A test should open the editor and let it go out of scope in a Debug build, and no assertion should fire.